The generated test pages for the page-processing passes never use the words and marks that old page editors wrote into tags. Those markers never show up as plain data in scripts, style declarations, comments, attributes or text. Such tokens occur in real pages, and a pass that treats them as markup wherever they appear would go unnoticed. The generator's script statements and CSS declarations should also hold these marks as data, along with tab characters inside CSS strings and a script tag named inside a CSS string. This way the passes are tested on leaving such data exactly as written.

Today the script side of the idiom code builds statements from a fixed set of generators in ScriptStatements: colour codes, comment toggles, comments inside comments, TEXTAREA tags built in a string, and so on. None of them writes editor marks. Declaration picks one CSS declaration from a list. That list already has a control character inside a content string and comment-like text inside a string, but it has no raw tab inside a quoted string, no mark, and no "<script>" inside a string. A pass that recognises editor tokens, or that collapses tabs, can damage this data without any generated page catching it.

The mark text itself comes from a shared helper, StrayMark, that the page, server-page and PHP idiom files also call. I pass it a MarkPlace telling it how the mark will be read where it lands. In script source and in a style element nothing is entity-decoded, so those get MarkPlace::Raw. A style attribute is decoded by the browser, so a mark in a declaration there needs MarkPlace::Decoded. That is why Declaration needs to know its context. I give it a bool inAttribute. Rule passes false, because rules live in style elements. StyleDeclarations passes true for both its first declaration and the later ones. A bool keeps the change small. The alternative of two separate declaration lists would duplicate the whole table for a single differing entry. I extend the comment above Declaration to say that a string's tab is its value and that decoding differs between attribute and element.

For scripts, I add MarksInCode to the generator list. Thirty percent of the time it writes the literal "var gridx=0, gridy=1;", which shows the editor words as plain variable names. Otherwise it assigns a raw StrayMark to a named variable inside a double-quoted string. A double-quoted JS string is fine as long as StrayMark with MarkPlace::Raw never yields a double quote or a backslash. That needs a look in the helper. Likewise the new CSS content strings use single quotes, and the existing comment notes that a style attribute quoted with double quotes holds them. So a Decoded mark must not contain a single quote, or an unescaped double quote once it sits in the attribute.

Edge cases: the tab entries must stay real tab bytes and not entities. In a style attribute a tab is still literal, so a pass that folds whitespace inside CSS strings would alter it, which is exactly what the test should catch. The "avoid <script> tags" content string is harmless in a style element for the browser, but it tempts a naive scanner into treating it as a script tag. Declaration's PHP branch is still taken first in ten percent of calls when c.php holds, whichever context is passed.

Tests should pin down that every pass leaves these new texts byte-for-byte unchanged: tabs in CSS strings, gridx and gridy variables, marks in JS strings and in CSS content, in both style elements and style attributes. Because files depend only on seed and index, a failure reproduces from those two numbers.